Database files made by older versions carry an index on the pieces table's code column (规格 in 优化数据). Every bulk write of the pieces has to maintain it, and the reads no longer need it. Opening such a file should quietly get rid of that index while keeping every row and still opening normally, so old files write as fast as new ones.

The per-code reads of the pieces now come from one pass over every code rather than a query per code, so the index on 规格 no longer helps anything. It only costs time on each write of 优化数据, and the benchmark now measures bulk writes against plain inserts into tables with no index. New files probably no longer get the index. Older files still have it, though, and nothing in the open path removes it. So the index has to go when OpenMainDatabase opens the main file. I would drop it by its known name with IF EXISTS, so a file without it opens unchanged. Rebuilding or copying the table is unnecessary, because dropping an index never touches the rows.

The test fills an older-style file with one row, creates "ix_优化数据_规格" on it, and closes the main connection. It then reopens the file and expects OpenStatus::Opened. After that it expects no index at all on 优化数据 in sqlite_master and exactly one remaining row. Counting every index rather than that name also pins down that the table keeps no other index, including any automatic one. That holds only if the table has no unique constraint, which I still need to check in the schema.